Today, when an archive entry is extracted to a name that does not exist yet, the file sits in the folder under a temporary name while it is written. If the extraction is killed midway, by the user or a power cut, that half-written leftover stays behind and clutters the folder. We want a new file to appear only once it is complete. Where the file system allows, nothing should be visible at all until then. A killed or failed write should leave nothing, a stale leftover from an earlier interrupted write of the same name should go, and the entry's modification time should still be applied.

ExtractFileEntry currently treats every file entry the same way. It opens a temporary file through OpenTemporaryFile, copies the entry in, sets the time and renames the file into place. That keeps an existing file safe. For a new file, though, the temporary file is a named entry in the folder the whole time it is written. A process killed by a signal never reaches the cleanup that calls RemoveFileAt, so the partial file outlives the run. The atomic-write code already has WriteUnnamed, which writes a file with no name or returns NotPossible, WriteThroughTemporary, plus RemoveStaleTemporaryOf. WriteInFolder combines these, but its interface takes a struct stat for times and an error pointer. I want a small public entry point that works on a folder fd and a name, takes an optional std::time_t and sets only the modification time. The access time stays untouched through UTIME_OMIT.

I keep replacing an existing file on the temporary-and-rename path in ExtractFileEntry. That path copies the old file's permissions, and the old file must survive until the new one is whole. Only the "does not exist" branch goes to the new WriteNewFileAt. Since the helper writes the file completely before it gets its name, aTree.Note is called only after success, so it moves into that branch. The later "!exists" checks become dead, and the IsFile permission check no longer needs the exists guard.

There are edge cases. A file of the same name may appear while we write, and the helper's contract is to replace it as a whole rather than fail. A leftover ".name.part" from an earlier crash must be removed first. On file systems without unnamed files, the fallback still leaves a temporary file if the process is killed. The header comment has to say that, and the next extraction's stale cleanup is what tidies it up.

The unit test should pin down several things. Nothing is visible under the target name while the writer runs. A failing writer leaves an empty folder, even with a stale ".neu.txt.part" present beforehand. A successful write gets the given mtime, while atime differs from it. A file created during the write is overwritten completely. The extraction test forks a child with RLIMIT_FSIZE set so SIGXFSZ kills it mid-entry. Afterwards no half entry may remain under its name, the old file must be intact, and a following full extraction must leave exactly the three expected names.